Several sources no longer match the project's clang-format style. Some lines run past the column limit, some wrapped calls break where the formatter would not, and one test file has an include out of alphabetical order. Running the formatter over the tree therefore produces unrelated edits, which clutters every change and any format check. I want these files reformatted so the formatter leaves them alone. Nothing should change in behaviour: the command-line help text, option descriptions, error messages, dialog filters and test expectations must stay exactly as they are.

In the command-line tool's main, the application description passed to parser.setApplicationDescription is one long QStringLiteral, followed by .arg(ChoicesInUsage(cutoffs), ChoicesInUsage(speeds), ChoicesInUsage(gains)). Its indentation and wrapping are not what the formatter produces. The usage line for details, the one that ends with "[--age ..]", is longer than the limit. So are the speedOption and gainOption constructors, where the name argument sits on the same line as the opening parenthesis. Further down, the "holds no samples" Fail call and the PageFile call that builds the page bytes are wrapped more than they need to be. The fault lies only in the layout, not in the logic.

The simplest way to fix this is to run clang-format with the project's existing configuration and accept its output. Hand-editing only the worst lines would leave the files still unstable under the formatter. I could also loosen the column limit, but that would make every other file drift. The formatter breaks the long usage literal into "[--age " and "..]" on the next line. Adjacent string literals are joined by the compiler, including inside QStringLiteral, so the help text comes out byte for byte the same. I need to confirm that the join keeps the single space after "--age" and adds nothing else. I also need to check that the %1, %2 and %3 placeholders still fall in the same order, so that the cutoffs, speeds and gains arguments fill the same slots.

The same reflow applies elsewhere. In the main frame, the AskExportPath call in OnFileExportRecording, the ProposedFileName call in OnFileSaveAs and the scale pane's setText now fit on fewer lines. ProposedFileName's base expression has to move onto a continuation line. The PdfOf signature is rewrapped. In the main-frame test, the formatter regroups the tool-tip QStringList and the user-guide parts list, and rewraps the save-dialog expectation. QTimer also has to move to its alphabetical place among the Qt includes. Besides the split literal, that is the only change that is not purely whitespace, and reordering those includes has no effect on the build.

I need to watch for any edit that is more than whitespace or a split literal. One case is the conditional inside ProposedFileName's argument in OnFileSaveAs, which must keep the m_doc.m_nSamples > 0 test and fall back to 0. The others are the m_bTwelveLead != 0 argument to PageCount and the style.scale argument. None of these operands or comparisons should change.

Other files in the project may have drifted in the same way. I should run the formatter over the whole tree rather than just these files, and confirm that a second run changes nothing. If a format check is configured for the build, it should pass afterwards. I should make sure it uses the same clang-format version, since versions differ in how they break string literals.

For testing, the existing suite should pass unchanged, because no expected string moves in content, only in wrapping. A useful extra test would run the tool with --help and compare the description text, especially the details usage line around "--age". It would also compare the --speed and --gain option descriptions, pinning the help output so that a later reflow cannot change the text without being noticed.